The comment at the end of wWinMain, on why the process ends at once instead of tearing down, is hard to read. Its part about a log writer stuck in the file system does not say why the system's event log must still exist when that writer is let go. It should say so plainly, so nobody "fixes" the early exit into a normal teardown.

Right now, after programEnd.Run, wWinMain picks the exit code. It then calls Win32BackgroundWork::EndProcessNow if a thread is still stuck in a vendor's call (ThreadsEnded is false) or if logFile.Finish with kFinishWhenDestroyedMs returns false. The comment over that check packs the second case into one long sentence. It says the writer "tells the system's event log once it is let go", but it never says that this is exactly why destruction must not go on. A stuck writer that is later released reports to the event log, so that log has to still be there.

I am only rewording. The condition and the timeout stay as they are. I make the log writer its own sentence, state that the event log must still be there when the writer is let go, and keep the note that it gets as long as destruction would give it. A comment-only change needs no new test.